Reading a report or history file that turns out to be a FIFO, a device or a folder, or that is oversized, should fail with a plain, readable reason. Today the message that reaches the user says nothing useful about why the file was refused.

The POSIX errorText today just returns std::strerror(error). The read and append paths are starting to refuse a path that is not a regular file, reporting kNotRegularFile, and the read path to refuse a file above the byte limit, reporting kFileTooLarge. Both are our own codes from the data_file header, not errno values. Passed to strerror, they would give "Unknown error" or, worse, the text of some unrelated errno that happens to share the number. So errorText has to check for these two codes before it falls back to strerror, and that means pulling in the data_file header.

The Windows errorText takes the same two checks before FormatMessageW. The POSIX wording says "a FIFO", where Windows says "a pipe". Callers that know the real limit, such as merge and history, build their own message for kFileTooLarge, so the generic text stays vague about size. A test should pin down that both codes map to these strings and that a real errno such as ENOENT still gets strerror's text.